Several dialogs each carry their own private copy of the same small layout helpers: one that places a field with a control or two beside it in a grid cell, and one that makes a text field of a fixed width. These now move into the shared dialog helpers so there is one copy. The image tag dialog, though, has its own helper with the same name that does something slightly different, and it would clash with the shared one. The image dialog must keep building and keep its current layout exactly as it is today.

The image dialog builds its grids with a file-local helper called withBeside. It takes a parent, a field and one widget to go beside it, plus a bool stretchField that defaults to true. It puts the field and its companion into a cell with a horizontal layout and no margins. It is used throughout the constructor: the Source field with its browse button, Use Map with its checkbox, the alignment combo with its picture, the spin-style number pairs with their UpDown arrows, the IE block (Dyn Source, Start, Loop) and the Netscape LowSrc field. Several of those calls pass false so the field keeps its own width instead of stretching.

The shared helpers are gaining a withBeside and a sizedField declared in the kavrin namespace. The other dialogs' private copies go away, and the colour field helper becomes a one-line call to sizedField. The shared withBeside has a different shape from this file's helper. Its fourth parameter is a second QWidget* that defaults to nullptr. It never stretches the field, and it always ends the row with a stretch. Once the header declares it, an unqualified call here such as withBeside(fraImage, txtSrc, cmdBrowse) matches both functions through their default arguments. This file's helper probably sits in an anonymous namespace inside kavrin, so both are found by ordinary lookup, and the call is ambiguous and will not compile. The calls that pass false probably resolve to the local one, since false is not a null pointer constant, but relying on that is fragile and confusing to read.

I could move this dialog onto the shared helper, but that would change the layout. The Source, Use Map and Dyn Source rows rely on the default stretchField of true so the text field fills the cell. The shared version keeps the field at its natural size and pushes the slack to the right. This task is about removing duplication, not restyling the image dialog. So I keep the local helper and give it a distinct name, fieldWithBeside, which says what it builds and cannot collide with the shared function. I could also qualify every call with the anonymous namespace, but that is clumsier and still leaves two same-named helpers with different meanings for the next reader.

The edge to watch is that every call site gets the new name. A call I miss would quietly resolve to the shared function if its arguments allow it, or fail to compile for want of a matching function. The three-argument calls are the dangerous ones, because the shared default would make a missed one build and silently change stretching. I also keep the defaults and the explicit false arguments as they are, so each row's stretching stays unchanged.

Nothing else in this file needs to change. The numberField helper and the rest of the local helpers stay as they are, and sizedField is not used here. Other files that called their own withBeside now pick up the shared one with the same two-widget signature. Those callers still need a look to confirm none of them relied on a behaviour that differed.

For testing, the key check is that this file compiles cleanly against the new header with no ambiguity. I should open the image dialog and confirm the Source, Use Map and Dyn Source text fields still fill their cells. The alignment combo, Start combo, Loop field and the VSpace/HSpace and Height/Width number fields should keep their fixed widths with their companions right beside them.